A scan without a limit over a store with thousands of small edge segments is slow and heavy before any copying begins. The per-selection facts table that the calling thread builds holds a full segment view for every target, so on such stores the table grows large and its construction becomes a serial bottleneck. The scan should keep results and error reporting unchanged while keeping this table small, so that preparation stays cheap as the segment count grows.

Right now `plan_target` opens a `SegmentView` for every segment and stores it in `SelectionFacts` next to the key columns, with a `view_error` to hold a failure. In `write_piece`, both the single-selection path and the merge path read `facts.view`, or fail with `facts.view_error`. The ordering in `clusters_of` reads `selection.rows.front()` and `selection.rows.back()` to build its span endpoints. With thousands of small segments, a full view per entry makes the table too large to build on the calling thread.

My plan is to drop the view and its error from `SelectionFacts` and have the copy open the view itself. `write_piece` will call `SegmentView::open(*target.segment)` with `VORP_TRY`, on the worker that copies, for the single-cluster case and for each selection in the merge loop. An open failure then surfaces at copy time, which matches how the stored error was reported before: only when the copy reached it. While I am reworking the facts, I will also record `first_row` and `last_row` next to the vt_s values, so `clusters_of` uses those and never has to touch the row list. The `end_keys` and `set_end_keys` helpers in the planner will fill in the rows even when `key_error` is set. I still need to check the piece-merging path in `select`, which now uses `EndKeys`, and make sure first comes from the first piece and last from the last.

Tests should cover these points. Multi-segment merged results must be unchanged. A segment whose view cannot be opened must still fail the copy with the same error. Cluster ordering must be correct when selections are split across pieces, so that each selection's first and last rows match its actual row span.